When the automatic update job works several COM lines in parallel, each line runs on its own core. Its display's messages then have to reach the job's log and the message window as one whole task. They must not interleave with the other lines' messages, and they must not reach the store's error sink or other listeners a second time.

The message store today only takes single lines such as AddErrorMessage and AddShownLine. Each one is appended under m_lock and, while logging is on, handed to the job log one at a time, except AddShownLine's line, which is not handed to the log. A line of a parallel job keeps its display's messages in its own core, and TakeLoggedMessages gives them back as a vector of ILogMsg. Nothing can write that vector as one task. I want AddTask to hold m_lock across BeginTask, every AddMessage and EndTask, so another line's task can't land in between. The same hold covers appending the texts to m_lines.

Showing should happen outside m_lock, like Append probably does. I take m_showLock before I release guard so the lines from different tasks still reach the view in order. The texts have to be read through CLogMsgMng::LineOf before each message is moved into the log. I won't call the error sink, because the line's own core has already handled those messages. A test should run two lines' tasks at the same time and check that each task comes out contiguous and in the right order, in both the log and the view.